When Setting_Check_Dir points at the folder where this computer writes its own compare files, the result check compares this computer's results against themselves. It reports a match that means nothing. The check should refuse in that case and tell the user to choose the other computer's folder in System Settings.

Today checkResults reads the peer file from Setting_Check_Dir, relative to Compare_Base_Folder. It then reports one of Match, Differ, NoPeerFile or Failed. Nothing stops that directory from being this computer's own compare folder. When it is, the file read is one we wrote ourselves, so a "Results Match" is a false reassurance. I'll have Compare_Results take the own folder, worked out from Compare_Base_Folder and Setting_Own_Compare_Dir. When the peer file lies inside it, Compare_Results reads nothing and returns an OwnFolder outcome. Deciding this inside the comparison, rather than comparing folder strings only in the caller, keeps the path rule next to the code that reads the file.

In this header I add OwnFolder to CheckOutcome so callers can tell this case apart from Failed or NoPeerFile. I also note in the checkResults comment that it refuses in this case. The caller shows an exclamation message telling the user to pick the other computer's folder.

The existing tests used "Compare" as the check dir, which would probably now be taken as the own folder. They need to move to a separate "Peer" folder. A new test should point the check dir at the own folder and confirm that checkResults returns OwnFolder, shows that message, and opens no report.